When the player restarts the game (Alt+R) while a script is waiting on a message box or input box, the dialog still shows and holds the restart up. During a restart, dialogs should answer at once without showing, as they already do when the window closes.

Right now SdlHost answers MessageBox and InputBox without showing them only when closing_ is set (or, for InputBox, when there is no window), which happens when the player closes the window or the game quits. A restart is different. GameView::OnRestart sets engine::Services().closing and waits for the running scripts to return. Any dialog those scripts open on the way out is still shown modally, so the player has to dismiss it before the restart can go on. I could reuse closing_, but it means the window is really going away, and it is set for good. A restart needs a state that gets cleared again. So I'm giving Host a virtual SetUnwinding that does nothing by default, and SdlHost keeps its own unwinding_ flag.

GameView sets the flag in OnRestart and clears it in Restart before the new engine is built. That way the restarted game's own dialogs still show. MessageBox should treat unwinding_ like closing_: it answers with the escape button, or the default button if there is no escape button. InputBox should also treat them alike: it records a null answer, logs at Info, and cancels. A test should cover a message box raised during a restart, which must return the escape answer without showing, and a dialog raised after the restart, which must show again.